When a sale passes the gratuity threshold, the gratuity line is printed on the receipt and written to the sale record, but it is never charged. The total, the recorded total and the cash taken all stay at the pre-gratuity amount, so staff lose the gratuity and the record disagrees with its own lines. Sales over the threshold should include the gratuity in the total, in the amount tendered and in the receipt's "Total:" line. Sales at or below the threshold should be unchanged, including "No Tax" sales on the tablet screen.

Today, in the tablet "No Tax" case with a threshold of 40, a 50.00 Misc line rings an "18% Gratuity" row of 9. But the recorded total stays 50.00, the separator and tender rows carry 50.00, and the payment is Cash:50.00. The existing test even states this as intended: the gratuity is listed, not added to what was paid. I want the tender path to add the gratuity to the amount owed before it records the payment. With the gratuity charged, the separators read 59.00, the hidden !default row 59, the gratuity row's running figure 68, and the payment Cash:59.00.

Adding the gratuity changes more than the tablet screen. The extra tax must stay on the taxed lines, not on a total that now includes the gratuity. So in the whole-ticket gratuity test, the extra tax stays 0.50 on the 5.00 line while the total becomes 5.94. An untaxed item should carry no extra tax. A held order takes no payment, so it must not charge a gratuity when parked. It should be charged once, on the whole order, when it is rung back and paid, so the gratuity is never counted twice. The general tender test also flips from "not charged" to "charged", giving 141.60 on a 120.00 sale.

In this test I add an expected total per case. With a threshold of 50, a 50.00 sale gets no gratuity: the threshold works as strictly above, and the total stays 50.00. With a threshold of 40, the total is 59.00. The test should check the full elements string and field(3) against that total. It should also check that the receipt body has a padded "Total:" line with the same figure, so the printed total and the recorded one cannot drift apart. The check that the gratuity line shows 9 stays.